In our dialogs, pressing Enter while a non-default button such as Отмена, Помощь or a "mark all" button has keyboard focus does not press that button. Enter either does nothing or goes on to the window, which may press OK instead. Space already works. Enter on a focused button should press that button, whichever button is the default, so keyboard users get what they aimed at.

Today MakeDialogButton sets up only the default flags. The default button gets setDefault(true) and the others get setAutoDefault(false), so Enter in a field never presses them. Nothing stops a focused non-default button from passing Enter on to its window. There, a handler like Form1::keyPressEvent calls the OK action. Space presses the button because QPushButton handles it directly. I will put a small event filter on the button itself. It catches Return and Enter with no modifier other than the keypad one, clicks the button if it is enabled, and always eats the key so nothing reaches the window. A disabled button still swallows Enter, and that is on purpose.

Filtering per button is better than changing each window's keyPressEvent. It also covers buttons that are built by hand in frmSD1, frmUrDial, frmPrintV and FrmObnova. For those I need a separate EnterPressesFocusedButton. Form1 should call OKButton->click() so a disabled OK is respected. Tests should pin these down: Enter on a focused Cancel rejects the dialog, Shift+Enter is not intercepted, and keypad Enter counts.